Container types and rights are passed around as bare strings: "personal"/"shared" for the type, and "add" or empty for the rights. Every caller compares against these spellings. A typo or a new value compiles without complaint, and the rule "this folder accepts new records" is written out by hand in several places. I want the folder type and the add right to be real types that the compiler checks. I want one shared notion of a folder that takes records. Messages and listing output must stay exactly as they are today.

Right now CheckTarget, ResolveTarget, ListContainers, FolderWords and QueryContainers all take a const std::string& containerType. FolderWords builds the message text by string concatenation, and ContainerPair::rights holds "add" or "". In this file a local Addable helper says `rights == "add" && !deleted`, and FolderTarget in the import code repeats that same test inline. That duplication is what worries me: if someone changes the rule in one place and not the other, the two can quietly disagree.

I'll switch the parameters to a ContainerType enum and the rights field to a ContainerRights enum. Spelling for output goes through ContainerTypeName and RightsText, so the "personal"/"shared"/"add" texts the server and the list command expect stay byte-for-byte the same. The predicate becomes a member, AcceptsRecords, and it replaces both Addable and the inline check.

CheckTarget then turns into an early return when the target accepts records. After that, the deleted case throws its own message first. Anything else falls through to the "does not let you add records" error, which names the folders that do accept records. This still works if AcceptsRecords means "add right and not deleted": a deleted folder fails the early return and gets the deleted message, exactly as before.

Every call site that passed kPersonalContainers or kSharedContainers needs updating. The tests should keep pinning the exact messages, for example "there is no shared Calendar folder named "X" (there are none)". CheckTarget should still refuse the deleted entry and the entry without the add right, and still accept the one that allows adding.